Several Qt window sources each define their own private helper that turns a UTF-8 std::string_view into a QString, and every copy is identical. The duplication is easy to let drift: if one copy changes or picks up a bug, the windows stop agreeing on how text such as certificate names, requirements, hours and descriptions is converted for display. I want a single shared conversion that all these windows use. On-screen text should look exactly as it does now, including accented and other non-ASCII characters.

In the certificate window, an anonymous-namespace function q builds a QString from a string_view by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. fillList uses it for list items, FormCreate uses it for the group names in ListSelFp, and ListFPExpliMouseUp uses it for the requirements text and for LabelTitulo, LabelHoras and LabelDes. The other vocational windows, the title browser and the regional browser each carry the same one-line definition. Nothing is broken in any of them. The cost is maintenance: several copies of the same function, hidden under a one-letter name.

My plan is a shared header, shared/qtext.h, that exposes qtext with the same behaviour. Each file then includes it, drops its local q, and calls qtext in place of q. A more descriptive name also reads better at the call sites, and wrappers like trimmedQ in the other files can be built on top of it. I could keep q as a local alias that forwards to qtext, but that keeps the short, vague name and adds nothing. The conversion must keep passing the explicit size and must not assume null termination. Many callers pass views into fixed buffers, such as PrintBuffer[i].view() or BasicSubjects entries, where the terminator is not guaranteed, so the length has to come from the view.

Every caller passes a std::string or a string_view, either directly or through TrimTrailingBlanks or TrimBlanks, and both convert implicitly to string_view. Overload resolution should therefore not change. An empty view has to give an empty QString. I need to check that every file which used q now includes the header and that no stray q calls remain. A small test should cover ASCII, multi-byte UTF-8, an empty view, and a view into a longer buffer, confirming that only the view's bytes are converted.